When a vehicle bumps a wall or ceiling near the far positive end of the coordinate range, the block-edge position it snaps to is computed with integer overflow. This gives a wrong position or undefined behaviour. Snapping should land on the correct block edge there too, as it does elsewhere.

In typ_vehicle::movex, a wall hit snaps x to 16 * (Whole(x + dx) / 16), plus 16 unless dx > 0. In movey, a ceiling hit snaps y to the same block start plus 16. Whole probably returns int. The product 16 * (w / 16) rounds toward zero, so it never grows past w and fits. Adding 16 is the step that can overflow. When w lies in the last block below the int maximum, the next block edge is past the range, and signed overflow in int is undefined. The floor-landing branch in movey adds nothing, so I leave it alone.

I make the multiplier int64_t{16}. That promotes the whole expression to 64 bits before the add, and the float cast still takes the true edge. Clamping would put the vehicle on the wrong line, so I avoid it. typ_actor::movey has the same ceiling computation and gets the same fix. A test should place a vehicle in that top block, move it left into a wall or up into a ceiling, and check the float value.